The recorder window in our module-hosting tool records WRITE, SENDDATA and LOG as readable lines. Attribute changes, colour changes and rectangle erases fall through to the generic MSG n wParam lParam line. For these messages wParam and lParam are pointers, so the transcript holds addresses that change from run to run. The recorder should decode these messages into stable, meaningful lines, so that transcripts can be compared and colour or erase behaviour can be checked.

RecorderProc flushes any pending LOG text for every message it does not treat as a LOG piece. WUM_WRITE and WUM_SENDDATA are printed as quoted byte strings, and everything else is printed as a raw MSG line. For WUM_ATTRIBUTES and WUM_SETCOLOR, wParam points at a 32-bit attribute word and lParam points at a korvane::ColourRecord. For WUM_ERASERECT, wParam points at a korvane::CellRect. Printing the pointers says nothing about the content, and the values differ on every run. I could put the decoding in the generic else path, but a separate branch per message type keeps the line format explicit and keeps it next to the WRITE and SENDDATA handling. ATTRIBUTES and SETCOLOR share one format, since both carry the same data.

The colour record appears to be optional, so I check lParam for null and append "bg fg which" only when a record is present. The header comment needs updating to list the new line formats, because tests parse them. For ERASERECT I print the four rect coordinates. I keep lParam as a signed 64-bit number because it is probably a plain value and not a pointer. I print it through a long long cast so the format works on every build. The module's message contract for these pointers still needs a look to confirm the attribute word is uint32_t. The fuzz rules struct has gained new fields, which I assume are unrelated. A test should send each message and check the exact text, including SETCOLOR with and without a colour record.